Neither the results window nor the field report says how much water stands on the field before and after the work. Drainage analysis finds the ponds, but the user cannot compare the natural ground with the plan. Both places should show the wet area in hectares and the ponded volume in m³, for the natural terrain and for the plan.

The drainage header already has ComputeDrainage, which gives WetCount, WetArea and Volume for a grid and a set of outlets. The results window and the field report each need the same two figures, natural and design, over an area, with water leaving at the border stakes. I don't want each caller to build the grid and outlets itself. So I'm adding a small TPonding struct, a Ponding() that wraps DrainageSurface, BorderOutlets and ComputeDrainage, and a PondingText() that formats both surfaces in one sentence. The separator is a parameter, so the report and the window each pass their own.

The text gives hectares to four decimals and m³ to one decimal. ReportTotals gains a third line, which adds a final period. The existing four-stake test's expected output has to include that line. The results window recomputes only when a key made of terrain, plan slopes, origin, area and separator changes. Tests should pin a hollow field to 640 m³ and 2 wet stakes before the work and nothing after, and check the exact text with both separators.